The argument binder for our Python-exposed functions allocates on every call, even when the call succeeds. It builds the function's display name as a string up front, though that name appears only in error messages, and it stores the bound arguments in a heap-allocated container. Binding is on the hot path of every call from Python, so these allocations add overhead for nothing in the common case. I want successful calls to bind with no heap allocation. The error messages must stay exactly as they are, and functions with more parameters than the binder supports must be reported clearly rather than misbehaving.

Right now `bind_arguments` eagerly builds `fname` as a `std::string` from `spec.name` plus "()" before it checks anything. It then puts the argument pointers into a `std::vector<PyObject*>` sized to `count`. That is two allocations per call, and the name string only matters on the failure paths: too many positional arguments, an unexpected keyword, multiple values for one argument, or missing required arguments. The vector is per-call scratch space with a size that the spec fixes, so it does not need the heap either.

For the name, I can turn `fname` into a lambda that builds the string on demand, and have each error path call it. That keeps the message text identical and costs nothing when the call succeeds. For the slots I want a fixed `std::array<PyObject*, kMaxParams>`, value-initialised so every entry starts as nullptr. That matters because the keyword and missing-argument checks test `slots[i] == nullptr`. I choose a cap of 16. A small-vector type or `alloca` would also work, but a plain array is simpler, and I expect exposed functions to have few parameters. The cost is a hard limit. If `count > kMaxParams`, I throw `InternalFailure` before indexing, because that is a programming error in a spec and not a caller mistake. The positional overflow check (`given > count`) still runs before the copy loop, so `slots[i]` stays within `count`.

The `missing` vector is still allocated, but only on a path that is about to fail anyway. I should check whether any existing spec has more than 16 parameters. I should also check whether the code after this that builds `Args` from `slots` still indexes only up to `count`. Tests should pin down each error message verbatim, a keyword bound to a trailing slot, and the `InternalFailure` for an oversized spec if one can be constructed.